On a HiDPI screen, the icon window draws the large and small icons only from their logical-size images. The screen then scales them up, and they look blurry. I want the window to draw them from the icons chosen for the screen's physical pixels, so they look sharp. The pictures must keep their logical sizes, so the layout and the centring in each half stay as they are.

Today ShowIcon sizes each picture from GetIconSize of the icon. It clears the picture for a null icon; otherwise it sets IconPixmap, which renders the icon at its own width and height on the window background. Nothing knows the device pixel ratio, so on a screen with a ratio of 2 the 32-pixel image is stretched. I'll let showIcons take an optional pair of sharper icons plus the ratio, defaulting to an empty pair with ratio 1.0 so existing callers keep today's behaviour. ShowIcon still sizes from the logical icon, which keeps the layout and the centring untouched. Only when the ratio is above 1 and the sharp icon is non-null does it render through RenderDeviceIcon at the logical width and height with that ratio. A null logical icon still just clears the picture.

The test should show the sharp 64 and 32 icons at ratio 2.0 with the logical 32 and 16 ones. It should check that the picture sizes stay 32 and 16, that the pixmap's devicePixelRatio is 2, and that its pixels match the sharp icons. It should also confirm that ExpectCentredInHalves still passes.